The benchmark comments around the log-start case say the huge earlier log comes from "older versions" and from "a flooding level before the limits". That history framing misleads readers. The comments should say what the input actually models: a log far larger than a run may write.

The benchmark measures what broken content costs. One of its cases, LogStart, makes a log file of about 1 MiB of rows. The loop runs while rows.size() is below 1u << 20, and each row carries "Error: attempt to call a nil value" plus a counter. The case then times starting a run's log over that file. The file header calls this a huge log "left by older versions", and the comment on the loop says rows "as a flooding level wrote them before the limits". Both tie the input to a past version, but what matters is only that the file is far past what a run may write.

I'll only reword comments. The code and the generated input stay the same, so the timings mean the same as before. The loop comment should name the mechanisms that normally prevent such a log: a level that fails every frame would write rows like these without the byte limit and repeat counting. The header should describe the case as a huge earlier log, far past a run's allowance. This needs no test; the case still builds and prints its median as before.